When two programs, or two stores in one program, share a data folder, they all use the same exchange file, Buffer/DbImage.tmp, to pass images in and out. If one program stores while another's store dialog is open, or both load at once, one can pick up the other's image. The record then gets the wrong picture, or a load opens the wrong one. Each store should have an exchange file of its own, so every record gets the image of the window it was stored from. Files left behind by programs that have ended should be cleaned up.

Today CImageDatabase keeps the DbPaths it is given and uses m_paths.exchangeFile as is. Every instance on a data folder therefore writes and reads the same Buffer/DbImage.tmp. The destructor is defaulted, so nothing is tidied up. The steps are not atomic across processes: one program writes its image, then its store dialog opens, and meanwhile another program can write into the same file. When the first store goes on, it takes the wrong bytes. Loads race the same way.

I will derive a per-store name in the constructor and keep the common path only as the base. The name is "<stem>-<pid>-<n><ext>" beside the common file. The pid tells programs apart, and a process-wide atomic counter tells stores within one program apart. The destructor removes the file. I considered file locking on the common name instead, but that only makes stores wait on each other. A lock held across a modal dialog would block the other program outright. Separate files avoid the contention entirely.

A program that crashes leaves its file behind, so the constructor first scans the folder. For a name that matches the pattern, it parses the pid with from_chars. It checks both parts are all digits first, so odd names like "DbImage-x-1.tmp" return 0 and are left alone. The file is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. It also skips our own pid, since other stores in this process may be live. A recycled pid just leaves an orphan a bit longer, which is harmless. The directory iteration takes an error_code, so a missing Buffer folder is not an error. I need signal.h for kill, charconv, and atomic.

Callers can no longer treat the configured DbPaths::exchangeFile as the file in use. paths() now returns the store's own path. The header comment and the field comment should say so. Tests and the fuzzer that read paths.exchangeFile need to switch to db.paths().exchangeFile. Other code that reads the common path directly, such as the UI that opens a fetched image, probably needs a look too.

The test to pin down is two work bars on one data folder. The second stores while the first one's store dialog is open. Each record must get its own window's image, and loads from both at once must each return the chosen record's bytes. Both prompt queues should stay free of messages. The destructor cleanup and orphan removal could also be checked by planting a file with a dead pid and one with a non-numeric middle.